The statistics the overlay draws at the playback time can only be had as a finished StatsTable, as display text already converted to display units. lapquill-cli's JSON report therefore works out the same values again on its own: record index, inputs, accelerations, splits and the rest. That duplicated code drifts from what the overlay shows and is easy to get wrong. The goal is for the CLI to report exactly the values the table is built from, in SI, taken from the one place the view gathers them. The overlay's own table must come out unchanged.

Today BuildStatsTableNow fills local arrays of StatsColumnInput and split times, one per replay. It builds a StatsInput whose span points at those locals, and returns BuildStatsTable(input). The gathered inputs never leave the function. Each column's splitTimes span points into the local splits array, and input.columns points into the local columns array. Handing them out as they stand would leave callers holding spans into dead storage. The CLI's PrintJson works around this by calling RecordIndexAt, LateralLongitudinalAccel and SplitTime itself, so it duplicates the gathering.

I am splitting the work in two. GatherStats fills a caller-owned StatsGathered holding the columns array, the splits array and the StatsInput. BuildStatsTableNow becomes a thin wrapper that gathers into a local StatsGathered and builds the table from it. Because the spans point inside the struct itself, a copy would carry spans into the original. So I delete its copy constructor and copy assignment and fill it in place through a pointer. Returning it by value would lean on the struct being copied or moved, which is exactly what must not happen. Serialising from the finished StatsTable instead would give display-unit strings, not SI numbers.

The JSON reported the record index, which the column input did not carry. I am adding cursorIndex to StatsColumnInput and setting it to the k from RecordIndexAt, next to cursor = replay.records[k]. The sector count stays clamped to kMaxSectorCount when copying splits. The rest of the gathering is unchanged: entrance and exit speed, accelerations, title, names and weather. Only entries below replayCount are filled. The remaining array slots stay default-constructed, and input.columns only spans the first n.

The CLI then drops its own PrintJson gathering and channels.h include and reads the gathered values instead. A test should check that BuildStatsTableNow gives the same table as before for a multi-replay set. It should also check that GatherStats reports cursorIndex equal to RecordIndexAt at the playback time, and split spans that match the header's split times.